Several things in slewmeter's handling of outputs and errors are rough.

File names are printed byte for byte, so a name with control characters or broken UTF-8 can garble the terminal. Failure messages often drop the reason: "cannot write the picture to X" never says why. A bad or clashing set of output names is only found after metering is done. An internal exception or running out of memory aborts the process instead of printing one line and exiting with status 1.

I want every message printable, every failure to carry its cause, output names checked before any work starts, and no aborts.

Today the main file does a lot of output handling by hand. `writeOutputs` commits the audio writer, then saves the PNG, then the timeline, then the JSON report, each in its own block with its own message. `finish` writes the CSV separately. The `Run` constructor decides that the words go to standard error by checking whether `options.report` or `options.csv` is "-". `Complain`, `say` and the output lines all pass names to `fprintf` raw. `main` has no guard, so any exception escapes and ends in an abort. Adding one more output therefore means editing the usage text, this function, the stdout test and probably the option parser, and every copy handles errors a little differently. For example, `SavePicture` returns a bare bool and the reason is lost.

I'll replace those hand-written blocks with a table of output kinds, `kOutputs`. Each entry records whether it is written per input, a member pointer to its path in `Options`, a `write` function taking an `OutputSource`, and a short `what` word. The per-input loop at the end of `meter` and the whole-run loop in `finish` both walk the table and call one `write` helper. That helper prefixes "cannot write the <what> to <path>: " to whatever reason the writer gave, and announces the path unless it is "-". The audio writer becomes one entry too, so `OutputSource` carries the measurement and the `AudioWriter`. In `finish` both pointers are null, because the summary outputs only need `files` and `columns`. I'll rename the local `output` to `audio` so it doesn't collide with the loop variable. I'll also give `AudioWriter::create` failures the same "cannot write the output to …" wording.

I could keep the existing shape and just fix the messages, but then name checking and the help text would still have to repeat the list of outputs, and they would drift. With one table, the options code can probably build its help from it as well. That is why `kUsage` becomes `Usage()`, and the header still needs a look to confirm that.

Checking output names moves before metering. `CheckOutputNames` fills an `OutputPlan`, and a bad plan is a command-line error with exit status 2, reported before any input is opened. The plan also says whether anything goes to standard output, so `Run` takes the plan instead of re-deriving that from two option fields. What exactly the check rejects, such as a missing "{}" with several inputs or two outputs aimed at one file, lives in the new module and should be confirmed there.

For printing, every message through `Complain`, the per-file header in `say`, and each announced path go through `Printable`. The table code also switches to `Printable` cells and `DisplayWidth` for alignment. The `main` function becomes `Main` inside the anonymous namespace. The real `main` catches `bad_alloc` as "out of memory", other exceptions as "internal error: …", and anything else as "internal error", all with status 1. `finish` keeps going after one output fails, so every failure is reported, but it returns false.

Tests should pin down several things. An input whose name holds a control byte prints escaped in the words and the table. A write into a missing folder gives a message that includes the path and the reason. An invalid output name exits with status 2 and writes nothing. With the CSV or report on "-", the words land on standard error. When several whole-run outputs fail, each gets its own line. It is also worth checking that the "output:", "picture:", "timeline:" and "report:" lines keep their wording, since the `what` words now produce them.